The version note embedded in the executable is built from four separate version-component macros. The packing into 32-bit words happens inside an inline assembly string that formatting has badly mangled, and the guard only checks that the major component is defined. I want the build to hand over the file version as two ready-packed 32-bit words (most and least significant). The note should just record them, using the same value for both the file and product slots. That makes the block readable and keeps the packing in one place.

Right now the note is emitted by a top-level `asm` block. It writes the name size, descriptor size, type 1 and the "Corvane" name, then `0xFEEF04BD`. After that come four `.long` entries, each built by stringizing `CORVANE_VERSION_MAJOR`/`MINOR` or `PATCH`/`TWEAK` into a `(a << 16) | b` expression for the assembler to evaluate. The same pair is repeated for the product version. The formatter drifts each continuation further right, so the block is hard to check by eye. The `#ifndef` guard only looks at `CORVANE_VERSION_MAJOR`. If minor, patch or tweak were missing, the macro name itself would be pasted into the assembly, and the error would show up in the assembler rather than in a clear preprocessor message.

I'd rather have the build compute the two packed words once and pass them in as `CORVANE_FILE_VERSION_MS` and `CORVANE_FILE_VERSION_LS`. The guard then requires both, and a small helper that stringizes a value into a `.long` line keeps the block short. The product slots reuse the same two words, so the note's contents should match what the current expressions produce, provided the build packs the components the same way.

The build script has to define both macros, and that still needs a look. The values reach the assembler verbatim, so they have to be plain integer literals it accepts, such as decimal or `0x` hex. A C-style suffix like `U` would probably break the `.long`. A component that does not fit in 16 bits is now the build's problem to reject. A test should read the note out of the built and stripped binary. It should check the signature, confirm that the second pair equals the first, and confirm that both match the expected packed version.